The command-line exporter, kestory-export, can only write the shooting data to a CSV file. Anyone who wants the chart itself has to open the window and print it. I want the exporter to also write the chart to a PDF file, as the same single landscape page that printing produces. That way charts can be made in batch or in scripts without a display. The user should be able to ask for the CSV, the PDF or both. The help text and exit codes should describe the new output, and a failed PDF save should count as a write failure.

Right now the option parser has a one-entry ValueOptions table that only knows --csv. Each value goes through SetOnce, so giving the flag twice is a usage error. After the loop, ParseExportOptions refuses to run unless csvPath is set. The help text describes only the CSV output, and exit code 2 mentions only the CSV file. A PDF destination therefore has nowhere to go on the command line. Even if the exporter could draw the page, it would never be asked to.

I'll add a second table entry, --pdf, that feeds a new pdfPath field through the same SetOnce. That gives it the same duplicate check for free, rather than special-casing it in the loop. The array size in ValueOptions goes from 1 to 2. The output check has to accept either destination, so it fails only when both csvPath and pdfPath are empty, and the message should name both flags. The help needs a second usage line for the PDF-only form and an option line saying it writes the whole chart as one landscape page like printing. The exit-code-2 description should cover either file failing to save.

Outside this file, ExportOptions gains pdfPath. RunExport takes a writer callback so its core stays free of Qt. main supplies a writer that renders headlessly through the chart output code. A test should pin down that "--pdf chart.pdf a.jpg" parses to Run with pdfPath set and csvPath empty, and that a repeated --pdf is a UsageError. It should also check that the written file is a single page wider than it is tall, and that a missing target folder leaves nothing behind.